The trial tables carry each run's session settings but say nothing about how its pictures were actually shown: the measured refresh interval, vsync, late frames, onset delays. Analysts need these per-row facts to judge timing quality, with empty cells where a session folder never recorded them.

Today TrialTables::rows and TrialTables::append build a TrialRun from just the GameRun and the optional SessionSettings. Every row then reaches its run's settings through the TrialRow's settings pointer, so a column can read the settings but has no pointer to any timing. For the new timing columns to be filled, the run's timing has to travel along the same route. I'll give both functions a std::optional<RunTiming> parameter and pass it into TrialRun, which keeps it next to settings and gives each row a pointer to it. In rows() it goes before the table name.

The TrialRun constructor defaults timing to empty, so other callers keep compiling. Whoever calls rows and append still needs a look so they look up the run's timing in its session record and pass it on. Where there is none, the column code shows TimingRecorded as false and leaves the other timing cells empty. The test should check, per game, one set of timing cells on every row, empty ones where nothing was recorded, and the same values in the game's own table as in the all table.